Six entries in the FX type menu do nothing when picked: simple delay, ping-pong delay, reverse delay, multi-tap delay, haas and comb. Selecting any of them in a unit gives the same pass-through result as "none", so users see choices that have no effect. The delay, haas and comb processors should now be wired up, so that choosing one of these types in a unit produces the matching effect. The positions of all types in the menu and in saved state must stay as they are.

The factory keeps a constexpr array, nodeMakers, indexed by FX type number in the same order as the type table and the type menu. Today slots 1 through 5 (simple, ping-pong, reverse and multi-tap delay, plus haas) and slot 9 (comb) all hold make<QvFxNode_None>. That is why picking them acts like "none". Phaser at slot 12 also still points at None. It is not part of this work and stays as it is.

The fix is to include the headers for the new node classes and put make<T> for each into its slot. I am keeping each type at its current index and changing only the function in the slot, because the index is what the menu and stored parameter values refer to. Moving entries would quietly remap existing presets. The formant slot uses its own makeFormant2Node instead of the make template. The new nodes probably have no such construction need, so the plain template will do, but I still need to confirm that each class can be default-constructed the way make expects.

Delay-type nodes that sync to tempo are exposed to whatever tempo the engine passes down. That makes the setTempo guard in the engine matter more. It has to reject NaN and infinite values as well as values of zero or below, so the last good tempo is kept. A test should feed a NaN or ±infinity host tempo after a valid one and check two things: the output stays finite, and a synced LFO stays locked to the earlier 120 bpm. For the factory, a test should check that each of the six indices now builds a node that is not None.